When the keyboard is unplugged and plugged back in while the window holds edits that have not been applied, those edits are lost without warning. The arrival handling simply re-reads the keyboard and overwrites the image. Instead, the user should be asked, with No as the default, whether to keep the waiting edits. Yes should write them to the keyboard, and No should read the keyboard as before. With nothing waiting, nothing should change and no question should appear. Silently discarding someone's work on a loose cable is not acceptable.

Today `KeyboardArrived` calls `RefreshProfiles`, which calls `RefreshFromKeyboard`. That replaces the configuration image with whatever the keyboard holds and clears the modified flag, so any pending edit is overwritten. The cause is that the arrival path never looks at `context.modified` before reading. There is already a precedent for asking: `KEYBOARD_CHANGED_PROMPT` covers the command line changing the keyboard under unapplied edits. So the fix is a sibling prompt text plus a sync-level entry point that checks the flag first.

I'll put the decision in the sync layer rather than in the dialog, so it can be tested with the fake prompter and simulated keyboard, without a window. When edits are waiting and the user says yes, I don't want a second write path. I'll call `ApplyConfiguration`, so its existing handling of busy, not-taken and changed keyboards still applies, and a keyboard that refuses the write leaves the edits marked unapplied. In that case `fromKeyboard` must report false, because the image is the user's, not the keyboard's. In the dialog I'll split the post-refresh redraw out of `RefreshProfiles` into its own helper, so the arrival path and the normal path share it. The new text key also needs adding to the `kApply` list so the language check covers it.

The test should run three cases: nothing waiting (no question asked), edits waiting with the answer no (edits dropped), and edits waiting with the answer yes (edits written). Each case with edits waiting edits Escape in profile 0 to disabled, and every case sets `currentProfile` unknown, as after a removal. The test should check the question count and text, the `fromKeyboard` value, and that the modified flag ends up cleared. A fresh read should confirm the keyboard itself now holds the expected Escape type.